The slot class carries all of its ad-reload logic inline: the reloadable switch, the interval and its 1-second floor, scheduling and cancelling the timer, and listening for app-inactive/active and SDK full-screen present/dismiss notifications. This bloats an already large class, scatters timer state across it, and makes the reload behaviour hard to reason about or test on its own. I want the reload timer to become its own self-contained piece that the slot owns and exposes. Observable behaviour must stay the same, and the existing slot tests must keep covering it through the new access path.

Right now GADSlot carries everything about reloading directly. It holds reloadable_, reloadInterval_ and a reloadTimer_ pointer. setReloadInterval zeroes any value below kMinimumReloadInterval, which is 1.0. scheduleAdReloadTimer deactivates first, then bails unless the slot is reloadable, a request was attempted, the interval is positive and the state is not Invalidated, and otherwise creates a one-shot gad_scheduledTimer that calls reloadCurrentRequest. setUp also registers four notification observers through an observe helper: app resign/become active and the SDK's will-present/did-dismiss full-screen notifications. Those notification names are static constants on GADSlot. None of this touches ad fetching or rendering, yet it sits inside that class's state and lifecycle.

My plan is to move it into a GADSlotReloadTimer that the slot creates in setUp and exposes as reloadTimer(). The timer gets two callbacks. The first is a predicate that answers whether reloading may run: attemptedRequest_ is set and the state is not Invalidated, read through a weak pointer so a destroyed slot answers false. The second is the action, a weakCall to reloadCurrentRequest. In this way the timer owns the period, the floor, the on/off switch, scheduling and the notification observers. The slot keeps only the decision of what a reload does. The full-screen notification constants and the interval constants move with the timer, so anything that posts those notifications has to refer to GADSlotReloadTimer from now on. I still need to check the full-screen presenters elsewhere in the SDK for that.

I considered keeping the members on GADSlot and only grouping them in a helper struct. The callback design is better because the timer can then be driven in tests without knowing about slot states. It also means the observe helper and observations_ leave GADSlot entirely. The visibility handlers appWillBecomeInactive, adWillPresentFullScreen and the others go too. Passing a predicate instead of a back-pointer avoids a reference cycle and keeps the gating logic in the slot, where attemptedRequest_ and state_ live.

Call sites need updating. loadAd and processStandardAdResponse set the interval through reloadTimer_->setInterval. processStandardAdResponse then calls schedule. processCustomRenderingAdResponse switches reloadable off and deactivates. The destructor deactivates the timer, where it used to invalidate a raw timer. reloadCurrentRequest still checks reloadable and Invalidated itself, now reading reloadTimer_->reloadable(), because it can be reached in other ways too. The edge cases to preserve are these. A reload that falls due while a request is in flight is retried one interval later, not dropped. When the owner declines, the timer reschedules. Scheduling after cancelPendingAndFutureActions does nothing, because the predicate sees Invalidated. The header comment on reloadTimer() should say plainly that the period and switch are the owner's to set.

The tests mostly change their access path, which is itself a check that nothing behavioural moved. setInterval(0.5) must still read back 0, and 1.0 must read back 1.0. A processed ad with refresh_rate 30 must leave a scheduled 30-second timer. Posting the will-present notification, now named on the timer class, must unschedule it, and dismissal must schedule it again. After the owner says no, reloadQuestions must be 1 and the timer scheduled again. While the slot is FetchingAd, advancing does not ask again. After cancelPendingAndFutureActions, schedule() must leave nothing scheduled.

ScriptAdsFailAndReloadLater should still show an InvalidAd with the timer scheduled after error 13. RefusedCustomRenderingKeepsTheShownAd should still show reloadable false and nothing scheduled. Together these pin the behaviour to what it was before.